A mistyped SONBRIX_AUDIO value goes unnoticed today. Any value other than "virtual" or "null" falls through to the SDL device, so a typo like "virtaul" quietly plays on real hardware. Someone who meant a test or silent back end gets sound, or a run that behaves unlike what they asked for, and nothing tells them why. An unknown name should open no device at all, whether for output or for recording. A single clear message on stderr should name the bad value and the accepted choices, and it should not repeat on every open.

Right now open_wave_output and open_wave_input read SONBRIX_AUDIO through chosen_back_end. They go to the virtual device for "virtual" and otherwise try SDL unless the value is "null". Any unrecognised string takes the SDL path, and so does the empty string, which is the normal unset case. The fix is to check the name against the known set before dispatching: empty, "sdl", "virtual" and "null". An unknown name returns nullptr with MMSYSERR_NODRIVER, which fits the existing convention of null plus an MMRESULT when an open is refused. I prefer refusing over falling back to SDL, or to the null device, because either fallback hides the mistake. An open that fails is the thing a user will notice.

Opens happen many times in a process, and output and input both check the variable. So the warning goes through a note_setting_once helper that records each message text in a mutex-guarded std::set and prints "sonbrix: " plus the text only the first time. Keying on the text means distinct setting problems each get one line. I declare the helper in the shared header so other back-end code can report bad settings the same way. In this file is_known_back_end sits above the helper's definition, so it relies on that declaration.

Tests should pin these down. An unknown value refuses both output and input with MMSYSERR_NODRIVER. Stderr carries exactly one line however many opens are tried. Empty, "sdl", "virtual" and "null" keep their current routing.